The main window has no way to send view-related commands (pictures, printing, help, view keys) to the active view. They currently fall through to generic handling. F1 should open the active view's help page. The Help menu entry should still open the contents.

Today CMainFrame::Execute and UpdateCommandUI know about module toggles and a few recording commands. Anything view-specific has nowhere to go. CreateActions binds every command's keys directly to its QAction, so F1 and the Help menu entry do the same thing, with no notion of the active view. I want one object, owned by the frame and built once the MDI area exists, that knows which commands belong to views. It should answer whether each one is enabled and execute it against whatever sub-window is active. Putting this in a separate class keeps the frame from growing another large switch. The frame exposes the object through viewCommands() so other parts can reach it too.

HelpFinder needs special care. Its keys become standalone QShortcuts that call HelpKey, and the action keeps no shortcut. That way the menu still opens the contents while the key goes to the current view. The view-command check has to come after the module check in Execute, so that module toggles keep their current behaviour. Tests should pin down that F1 with no view open behaves sensibly and that view commands are disabled when no window is active.